When a speed button's glyph bitmap is narrower than its number of cells, it yields no usable image. Today every repaint raises the same error again, so the button keeps failing to paint. The error should surface once. After that the button should paint normally without its glyph until the glyph or its cell count changes. This keeps one bad glyph from flooding the app with repeated failures.

RenderStateImage maps bsDown to bsUp when num_glyphs_ is below 3. It returns a cached index from state_images_ when one exists. Otherwise it derives the cell width as the bitmap width divided by num_glyphs_ and asks the glyph cache for a list of that size. A bitmap narrower than its cell count gives a zero width, and something on that path, probably the list creation, throws. Nothing is recorded, so state_images_ stays -1 and every later paint retries and throws again.

I want the first failure to propagate unchanged but leave a mark behind. I'll use a small guard object that compares std::uncaught_exceptions() at construction and destruction. When an exception unwinds through it, it sets every still-unrendered slot to a new failure value, kImageFailed (-2). This covers every exit point without a catch-and-rethrow block. Slots that already hold real images stay as they are. All remaining states fail together because they share the same impossible width.

PaintGlyphImage then skips drawing for any negative index. The code that resets state_images_ when the glyph or NumGlyphs changes still needs a look, to confirm it writes -1 back and so clears the failure. Any other reader of StateImage must handle -2 as well.

A test should check three things. With a glyph narrower than its cell count, the first paint throws. A second paint of any state does not throw and draws no glyph, and StateImage reports kImageFailed. Assigning a valid glyph renders normally again.